The JSON-RPC decoder and the two encoders now report failure through the project's shared result type, not through a plain variant or an optional. The fuzz target for request decoding still inspects the old shapes, so it no longer builds. It needs to follow the new interface and keep checking exactly what it checks today. Unparseable input must be classed as a parse error. Malformed requests must be classed as invalid requests. Valid requests must come back intact, and both the response and the error answer must encode to one line that reads back correctly.

Right now the fuzz target asks `std::get_if<JSONRPC::DecodeFailure>(&decoded)` and then compares the enum directly. It also treats `encodeResponse` and `encodeError` as returning `std::optional<std::string>`, checks `has_value()`, and dereferences the result for `fuzz::checkOneLine` and `fuzz::read`. Now `decodeRequest` yields `Result<JSONRPCRequest, DecodeFailure>`, and a failure is a `Failure<DecodeFailure>` whose enum lives in `reason` and which may carry the reader's `detail`. So the classification checks become `quill::failed(decoded)` followed by a comparison on `->reason`. The success path can keep using `std::get_if<JSONRPCRequest>(&decoded)`, since the shim itself reads the request with `std::get`. I leave the `detail` unchecked here, because the target only cares about the classification.

The encoders now return `Result<std::string, JSONWriteReason>`. I could rewrite every later use to go through `failed` and `std::get<std::string>`. Instead I would wrap each call in a small fuzz helper, `fuzz::ok`, that turns a successful result into an optional and a failure into an empty one. That keeps the `has_value()` assertion and the `*response` / `*error` dereferences exactly as they read now, and other fuzz targets that call the encoders can probably share the helper. It is simpler than threading the variant through the checks. If the helper does not already exist in the fuzz support code, I need to add it there.

The properties the target pins down stay the same. The expected outcome is still derived from the parsed value alone: parse error when nothing parses, invalid request when the object, method or id shape is wrong, and otherwise a decoded request. The response and error encodings must succeed, fit on one line, and read back with the id and "jsonrpc" intact. The one thing I want to confirm is that the helper maps every failure to empty and never swallows a success. Otherwise the `has_value()` check would stop catching encoding failures.